The engine's test sources are laid out inconsistently with the project's formatting rules. Pointer and reference declarators sit next to the name, as in `const char *label` and `const DeleteCase &c`, and trailing comments are set off by a single space. Some long statements also run past the column limit. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in review. The wanted outcome is that the delete-members test and its sibling tests match what the formatter produces, with no change in behaviour or test coverage.

In the delete-members test, the style does not match the configured formatter in a few places. The `DeleteCase` struct declares `const char *label` and `const char *remaining`. The test body binds `const DeleteCase &c = GetParam()`. The name-generator lambda takes `const auto &info`. Trailing comments such as "only the end record", "zipinfo -1 joined with spaces" and the closing namespace comment sit one space after the code. The formatter wants the `*` and `&` attached to the type and two spaces before a trailing comment. Other test files have the same drift, and a few of them also have lines over the limit. One example is the expectation with a long trailing comment in the hostile-archive test, which the formatter wraps.

I plan to let the formatter decide every change rather than editing by taste. That way the next run produces nothing, and the result stays reproducible for anyone else. I am reformatting every test file together rather than only this one, because a partial pass would leave the same mixed style in the other files. One result looks awkward: the formatter splits the brace initialiser of `struct utimbuf u` across several lines. I accept that as the formatter's output instead of hand-tuning it, since the point is agreement with the tool.

Nothing semantic changes here. The `DeleteCase` fields, the spec lists, the expected remaining names and the 22-byte size check all stay as they are. I will check that the generated test names are still produced from `label`. The test that matters is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. A CI step for that check is probably worth a separate look.